The bridge class in the GUI layer both runs the program and owns the main window. Because of this, the running bridge cannot be used without the window. The tray screenshot tool still builds that combined class. It should use the split-up pieces instead and still photograph the same window and tray icon.

Today the tray screenshot tool includes gui/bridge.h. It constructs a Bridge from the program folder, the fake clock and the fake operator. It calls start() and then takes the Hoofdscherm from bridge.window() so it can place the icon in the tray. The running of the bridge is moving into core as RunningBridge, which is constructed the same way. A separate WindowFront takes the bridge and the operator port and owns the window. The tool therefore needs both headers. It builds the bridge, builds the front on top of it before start(), and gets the window from front.window().

I create the front before start(). The fixture and the other tools do the same, probably because the window has to be attached when the bridge starts. I keep the operator port shared between the two. No commands are passed here, the same as before, so the front's two-argument form is enough. Everything after that, including placeInTray and the error messages, stays the same. A run of the tool should still produce a screenshot that shows the window and the tray icon with its tooltip.